Signing out no longer stops an ingest run: the queue keeps going on its own client, and when it is retired it finishes its run out of sight. This means two queues can be alive in one process at the same time, one for the old library and one for the new. Today a fresh queue restores every complete folder in Pending and enqueues any flight, even when the other queue still has that work folder in hand. The two then work on the same folder. Each queue should leave alone the work folders another live queue still holds, and take them up once that queue is finished with them or gone.

The IngestQueue constructor calls restorePending(). That adds a ready row for each complete folder in Pending that is not already present and has no uploaded mark. enqueue() skips only identifiers already in its own list or earlier in the same call. Neither looks beyond its own instance. That was fine while sign-out stopped the run and retire() stopped the old queue. The owner now lets a retired queue run on until it goes idle, so a queue built for the new session can pick up folders the old one is still processing or uploading. Both would then write to, or upload from, the same directory.

Queues have no shared owner I can rely on, so I'll keep a function-local static list of live queues, kept in liveQueues(). The constructor adds the queue to the list, and the destructor must take it out at its start, which I still need to wire in. I'll add holds(id): true when a process or upload task is keyed by that id, or when an unfinished row with that id exists. A failed or finished row holds nothing, so another queue may take that flight. heldElsewhere(id) checks every other live queue. restorePending() skips such names, and enqueue() skips such flights the same way it skips duplicates.

An alternative would be to ask IngestQueueOwner, which can find its child queues. That ties the rule to one owner and would miss queues built elsewhere, such as in tests. The static list is cheap and keeps the rule inside the queue. Ordering does not matter here: the new queue may already be in the list before restorePending() runs, which is harmless because it has no items yet.

The header comments need updating. The test should cover two queues. The second restores nothing the first holds, takes only the failed and new flights, and reports "new" as held elsewhere for the first. Once the first is destroyed, a third queue restores the ready folder.